The house-table builder writes the six city tables with no secondary index. The program opens installed tables read-only, so it cannot add the index it needs to look up a sidereal time. Each table file should be finished with that index stored inside it, so installed data is complete as shipped.

Right now main loops over datagen::houseCities and calls writeTableAtomically with only the engine, folder, table name, definition and rows. The key field has no index in the file. The program is moving to opening installed tables with openReadOnly, where addIndex writes nothing. It uses a stored index of that name on that field if the file has one, and otherwise falls back to an in-memory sort on every open. Building the index into the file at data-generation time avoids that fallback. I pass datagen::houseTableIndexes() as a new, defaulted argument to writeTableAtomically. The index list stays beside houseTableDef in the house-table code, where the key field and index name come from the same core::houses constants the reader uses, so the two cannot drift apart.

Other builders keep working because the indexes argument defaults to empty. I also reorder the includes so the project headers come after the system ones. A test should open a built table and confirm that the index on the key field is there. Whether such a test exists on the builder side still needs a look. The core test already covers the read-only path with a file that has no stored index.